Two problems with the forward conversion's messages. First, when a percentage on the forward page is zero or out of range, the error quotes the typed text whole, so a pasted value of many characters floods the message box. Such quoted values should be cut short. Second, anything worth knowing about how a hierarchy code list was read is lost once its lead string is found. The user should see those notes after the run. The overflow message should also be able to name the percentage the user typed.

Right now `checkPercentage` builds its critical message by appending the raw `text` to the zero message or to "Number out of range: ". There is no bound on that text. I want every quoted value to go through the shared `messageValue` helper, which keeps roughly 60 characters and adds "...". It also avoids cutting inside a multi-byte UTF-8 character. I am using the helper instead of trimming by hand here so this message matches the others that quote user text, such as the record-level out-of-range message and the unknown-column text.

`ZoekLeadstring` opens the hierarchy file with a `LineReader` and throws the reader away when it returns. That loses whatever the reader noticed while reading. I am adding an optional `notes` pointer, defaulting to nullptr in the declaration so that other callers keep compiling. After the "no lines" check, I copy `reader.readingNotes(hierFile)` into it. A file that cannot be read, or that has no lines, therefore still returns before any notes are collected. `gatherRequest` passes `&request.ReadingNotes`, so notes from every hierarchy variable build up in order. Displaying them after the run is probably the runner's job and still needs wiring and a look.

`gatherRequest` also needs to store `page.txtPerc` in `request.PercentageTexts`. The cell reader uses those texts to name the percentage that caused an overflow: the frequency, or dominance B or C. I am doing it near the top, before the checks. Tests should cover a long percentage text being truncated in the zero message and the out-of-range message, a short text passing through unchanged, and notes being appended only when a pointer is given.